The free-parameter list in PARA is a 1-based IVector paired with a separate num_free_params count. Every producer has to write `position + 1`, and every consumer has to undo that offset. The sieve code already mixes in its own 1-based extra slots. The fit report's information matrix is also indexed like a nested array. This offset bookkeeping is easy to get wrong. I want free parameters held as plain 0-based positions in a standard container whose size is the count. The edge-case tests for the CN fit should check the report and the parameter state in those terms.

At present, get_CN_initial fills para.free_params through ivector(1, num_params) and bumps num_free_params as it goes. Each entry is stored as layout.frequency(k) + 1, r_mean + 1 and so on. The SNP probe set-up does the same with its `++f` counter. ProspectiveSieve pushes sieve_position(s, c) + 1 into extra_ and then joins those to free_positions_of(para_). The tests mirror these conventions. They compare num_free_params before and after a failed fit. They also assert that no free position equals P + 2 + 0 + 1, where that trailing +1 is the 1-based offset and not part of the slot's location. The root problem is two sources of truth, the count and the vector, and an offset that every caller has to remember.

My plan is to make PARA::free_params a std::vector<int> of increasing 0-based positions and drop num_free_params entirely, so the size is the count. allele_class_index becomes a fixed 3×3 std::array with -1 marking the impossible l > k cells, so it no longer needs imatrix allocation and a fill. I prefer this to keeping IVector with a 0-based start, because a std::vector removes the count field outright and lets finish() copy para_.free_params directly instead of calling a conversion helper. The sieve extras drop their +1 to match. finish() now takes a Matrix for E and V, and the report's information is read with call syntax, information(a, b), rather than [a][b].

In this test file, the snapshot of the free count becomes a std::size_t taken from free_params.size(). The unchanged-after-failure check compares size() again, for both the no-usable-subject case and the missing-sieve-reference case. In the zero-sieve-slot test, the forbidden position becomes P + 2 + 0, the actual 0-based slot. The expected count of free_positions becomes free_params.size() + 3, which is already a size_t, so the cast goes away. The Hessian comparison switches to information(pos[a], pos[b]).

Edge cases to keep pinned down follow from this. A fit that fails with kNoUsableSubject or kFitSieveReference must leave num_params and the free list length untouched. A sieve slot sitting at zero must stay fixed and never appear among the free positions, even with the 0-based arithmetic. The numerical Hessian of the objective must still match the report's information at the mapped positions to within 2e-3. Other users of num_free_params or of information[][] elsewhere probably need updating too, and that still needs a look.